Listing a large folder in the shell list model does more work than it needs to. Each entry's name is copied while its data is built. A full folder item is created for every entry before sorting, and the sort then shuffles those finished items into a new vector. On big directories this adds avoidable cost every time a folder is listed or refreshed. Listing should do less copying and moving. The result must stay exactly as it is now: the same items, folders first, collated display names, and the raw-byte tie-break for names that differ only in case.

Today `List` builds a `std::vector<TShellFolder>` by calling `DataOf` for each `TDirEntry` and passing the result, together with `icons_`, straight to the `TShellFolder` constructor. `Sort` then takes that vector. It computes a `QCollatorSortKey` per item from `DisplayName()`, sorts an index vector, and moves every `TShellFolder` into a second vector in sorted order. Inside `DataOf`, `entry.Name` is copied into `data.name` even though the entry is never used again. So every item is fully constructed, then moved once more, and every name is copied once.

The sort needs only three things from an entry: whether it is a folder, its display name and its raw name. I want it to work on plain `TShellFolder::TData` and return the order, not rearrange finished objects. `List` then collects a vector of `TData`, asks `SortedOrder` for the index order, and constructs each `TShellFolder` exactly once, in place, in `items_`. Sorting `TShellFolder` directly with a comparator would still move heavy objects around, so I prefer sorting indices over lightweight data. Building the items in final order also means the second vector and its moves go away. The declaration in the class changes with this: `Sort` is replaced by `SortedOrder`, which takes a const vector of `TData` and returns a `std::vector<std::size_t>`.

`DataOf` takes a non-const `TDirEntry&` so it can move the name out. `displayName` is decoded from `entry.Name` before that move, because after the move the string is empty. In the loop, `ChildPath` and `ChildNative` read `entry.Name` too. I compute them into locals before calling `DataOf`, although the move happens only inside `DataOf`, after all its arguments are evaluated, so it cannot happen first.

In `SortedOrder` I can no longer call `IsFolder()`, so I count as a folder any data whose kind is `Folder` or `FolderLink`. I need to check that this matches what `TShellFolder::IsFolder` actually tests. If it doesn't, the folders-first grouping would disagree with `folderCount_`, which is still counted through `IsFolder()` on the built items. Each sort entry keeps a pointer to `data.name` for the tie-break. That is fine because `listed` is fully built before sorting and is not resized while the pointers live.

The comparison itself stays the same. Folders go before files, then the collator key decides, and when names are equal apart from case the raw bytes decide, so the order never depends on the listing's. `root_` is still assigned before the items are rebuilt. `items_` is now cleared and refilled instead of being assigned from a local vector, and I should check that nothing between those points can fail and leave it half-filled.

Tests should pin down that the behaviour did not move. Folders and folder links come before files, and display names follow collated order. "Data" and "data" end up in a fixed byte order whatever order the listing returns them in. Every item still has a non-empty `Name()`, correct paths and native paths, and `folderCount_` equals the number of folder entries. An empty directory should give an empty list without trouble.